When the host refuses a frame taken from a followed file or standard input, the operator cannot tell which input line it came from. Refusals should name the source line of the frame, so that a bad line can be found and fixed.

This source reads lines, from a followed file or from standard input. It parses each one with FrameFile::ParseLine and appends the good frames in Poll. It counts lines in m_nLine, but only parse errors carry that number, as "line N: ...". A frame that parses but is later refused by the plug-in loses its origin, so the refusal message cannot point back to the line. I want the source to remember the line number of each frame the latest Poll appended, in the same order, and to hand that out through the LastLines override the interface now provides.

I could return the numbers through another out-parameter of Poll. That would change every source, though, and the interface's default empty LastLines lets sources that do not read lines stay unchanged. The list has to be cleared in every Poll, after the read and before TakeLines runs, so that it never holds numbers from an earlier poll. That includes the poll that ends the input. Lines that fail to parse are not recorded, so the list runs index for index with frames. A test should feed good and bad lines and check that LastLines gives exactly the line numbers of the good ones.